Today a second start of Tellavin is refused whenever the same user already runs it anywhere, even on another display or session, and it exits without a word. A start on a different display should get its own instance. A refused start should print a message explaining that the running window was brought forward.

Right now main builds the instance name with SingleInstance::NameForUser from the user name alone. So every session of that user shares one local server name. A start on a second display or Wayland session finds the first instance, raises its window somewhere the user can't see, and returns 0 silently. The user sees nothing happen. The cause is that the name carries no display. I'll fold the display into the name instead of adding a separate check, which keeps the existing QLocalServer handshake untouched.

CurrentDisplay should prefer WAYLAND_DISPLAY over DISPLAY, because a Wayland session also exports DISPLAY for its X programs. If both are empty, the name falls back to the user only. Sanitising has to run after the display is appended, since values like ":0" contain a colon. Other callers of NameForUser probably need updating. Tests should pin down the sanitised names, the Wayland preference, the empty-display case, and the stderr message on a refused start.